Every document kind's tab wires File > Open and Save on its own, by calling its own open and save functions. So how a file is opened, saved and reported is repeated per kind and can drift apart. The open and save should be handled once for every kind. Each tab should keep only its own progress display and redraw.

Today the thesaurus wiring hands the dispatcher a load lambda and a save lambda. The load lambda calls OpenThesaurusFile with showCount as the progress callback, then resets the list's scroll position and redraws only if the load is done. The save lambda calls SaveThesaurusFile with the same callback and redraws no matter what the result is. Hyphenation, autocorrect, autotext and the dictionary carry the same pattern, each calling its own Open*/Save* function. The dispatcher is moving to run Open, Save, Save As and Recent Files itself through the kind's document slot. That way the views stop owning the file I/O.

In this file I fill a DocumentViewHooks with showCount as progress.tick. The loaded hook resets the scroll and redraws only when the DocumentLoadResult is done. The saved hook keeps redrawing on every outcome, matching today's behaviour, while hyphenation and autocorrect redraw only on a done save. I pass the hooks with setDocumentHooks and drop the captures of workbench and ui. I still need to check that the slot hands the progress to the save as well, because today showCount goes to both. A test should pin down three things: the scroll resets only after a done load, a redraw follows even a save that is not done, and the counter ticks during both load and save.